Three servers (the VXI-11 server, the GPIB bus server and the simulator) each carry their own copy of the same mutex-and-version-counter code for handing posted faults to the serving thread. I want that hand-off written once and shared, so the three cannot drift apart and a fix lands everywhere.

Today Vxi11Server::setFaults locks mutex_, stores the faults in newFaults_ and bumps faultsVersion_. takeFaults copies them into faults_ only when faultsTaken_ differs from faultsVersion_. GpibBusServer and Simulator repeat the same pattern with their own faultsMutex_, and their serveConnection also takes an unconditional snapshot that marks the current version as taken. That makes three near-identical implementations. The VXI-11 one even shares mutex_ with unrelated counters and liveLinks_.

I'll use a small FaultMailbox with post, take and takeIfChanged. Each server then owns one instead of the mutex, version and taken fields. In Vxi11Server it becomes postedFaults_, because faults_ stays as the copy the core thread applies to interpreter_. takeFaults and the three fields go away, and the headers drop the declarations and include FaultMailbox.h. A test should pin down three things: take returns the latest posting, takeIfChanged reports false after a take until the next post, and two posts before a read yield only the newest value.